Today the local state store only persists the outbox of notices and the journal. An in-progress fueling (the order, pump, product, price, volume, amount, payment details and where it stands in serving, completing or cancelling) lives only in memory. If the program stops mid-transaction, it cannot tell on restart what was being dispensed or how that order was meant to end. We want each fueling and its decided ending to survive a restart. Old finished records should be pruned along with the rest of the retained history.

The schema currently creates the outbox and journal tables, plus journal indexes on (order_id, seq) and at_us, under SCHEMA_VERSION 1. The comment says a file written by a newer program is left alone. Nothing records a fueling's own lifecycle, so a crash between starting a dispense and sending its completion or cancellation loses the facts needed to finish it. The journal holds events, but rebuilding current state from it would be fragile.

I'll add a fuelings table with one row per order. It carries the order data needed to report again: pump, apikey, client_key, ext_id, app_id, prod, price, volume, summa, contract, pmt and trannum. A text stage column moves through 'serving', 'completing', 'cancelling', 'ended' or 'unresolved'. The chosen end is recorded separately in end_kind, as 'complete' or 'cancel', together with end_apikey and reason. The external order id, external date, dispensed litres, created_at and ended_at are also stored. Fields not known at creation get defaults so the row can be inserted early. Startup probably scans for unfinished rows, so an index on stage keeps that cheap. Because the table uses CREATE TABLE IF NOT EXISTS, an existing version-1 file just gains the table. I bump the version to 2 so an older build leaves a migrated file alone.

Retention in outbox::forget must also delete fuelings in 'ended' or 'unresolved' whose created_at is older than the cutoff. This runs in the same transaction as the other deletes. created_at is compared in seconds, unlike the journal's microseconds. Tests should check that the schema opens cleanly over a version-1 file. They should also check that forget keeps active stages and recent finished records, and removes only old finished ones.